Nothing yet checks, on an installed system, that the real System Preferences host shows the Arvel pane to a logged-in user. The installed-system tests cover the daemon, the agent and the login items, but not the pane inside its host. I want a check of the path alice actually takes. System Preferences, started as one of her login items, loads the installed pane. The pane reaches the daemon without complaint, and quitting the host closes its window. When the daemon is gone, the pane shows its "daemon not available" sheet, and she can dismiss it with its OK button.

The installed-system tests can already boot the machine, log users in and out, and quit processes. They can wait on log lines and on processes coming and going. Some of these suites are known to use a kAgent path for the session agent, and a kStartupItem path too. What none of them can do is look at what a GUI program puts on screen. The other test of the Universal Access button used to make its own System Preferences out of a shell script that just slept. The machine commands are gaining "show windows", "check window TITLE" and "press WINDOW|PROGRAM TITLE". With those, plus a host the system provides, I can finally test the pane inside its real host.

I'll add a kHost constant for the System Preferences executable so that hostPidOf can find its pid. To make System Preferences one of alice's login items, I write her loginwindow AutoLaunchedApplicationDictionary through defaults. That write leaves files under her home, and they need to belong to UID 501. Otherwise the host, running as her, probably can't read them. So I chown her home with std::system, which means including cstdlib. Going through real login items, rather than opening the pane with a direct "open", tests the path alice would actually take.

In the first session, I wait for a window titled "Arvel". The login output has to name the login item as pid 4, give the host pid and UID 501. The first "show windows" line has to start with window 1 of System Preferences carrying the Arvel title and its Calibrate… button. No console line of that host should mention NSDistantObject, which would mean the pane couldn't reach the daemon. Then I quit System Preferences and wait for the log line saying it exited with status 0. After that "show windows" must answer "windows: none", so the window really goes away with its host.

For the second half I quit process 2 and wait until no process named "Arvel" remains. I log her out and back in. The comment there says the pane has put the agent among her login items, so the agent starts as well. This time I wait for a window titled "Arvel daemon not available". The pane's console lines reach the test through the machine, which reads them as they come, so a single read could miss one. I poll with eventually until the NSDistantObject lines match exactly the two expected ones. One is for driver configuration access, the other for system defaults access. Comparing the full list guards against missing lines, duplicates and extra lines all at once.

Then I check for the exact sheet: "alert 3 on window 2", with its title, its two-line message (the newline shown escaped) and a single [OK] button. "press System Preferences OK" must answer that it pressed "OK" on alert 3. The press goes to the host, which clicks its own button when the press reaches it, so the sheet disappears some time after the answer comes back. I poll until "show windows" no longer mentions "alert", and print the windows if it never clears.

Two things are easy to get wrong here. The pids 2 and 4, and the alert numbering, are assumed to be stable on a freshly booted installed system. If they aren't, this test will show it. And the other test that built its own shell-script host has to stop doing that, since the system now provides System Preferences.